The pay-code hand-off between pages identifies what is being paid for with a bare integer: 0 for a purchase, 1 for a renewal. The expiry-reminder renewal reuses 1, so the three flows cannot be told apart, and the meaning of each number lives only in a comment. Callers and tests should name the kind of payment explicitly. Purchases should stay distinct from both renewal flows, and the page each one opens should be unchanged.

Today FramePlugs::openPayCode takes an `int kind`, and only its comment explains the values ("1 a renewal"). MainWindow maps `kind == 1` to a type of 1 for PaymentPayCode and everything else to nullopt. The purchase flow sends 0. The renewal page and the expiry-reminder path in DevicesControl both send 1. I want a scoped enum next to FramePlugs with three values: purchase, renewal and expiryRenewal. That way a wrong number can't compile, and the two renewals are distinguishable even though they currently lead to the same page. In MainWindow I flip the test: purchase gives nullopt and any other kind gives type 1. Written as "not purchase" rather than "equals renewal", expiryRenewal keeps its present behaviour.

The plug signature changes, so every plugged lambda has to change with it. That covers the main window and the test fixtures for purchase, renewal page and expiration renewal, whose recorded pairs and structs store the enum now. Each test should pin its flow's exact kind: purchase, renewal, and expiryRenewal for the floating-tap path. The expiry path in DevicesControl is also being moved onto the shared order flow, and its call has to pass expiryRenewal. I still need to check that nothing else calls openPayCode with a literal integer.